The batch save run decides for itself how to write each listed file. It reads the size and location cells, then branches on whether the file system is NTFS or FAT to call the matching writer. Any other place that saves a single listed file has to repeat that dispatch and number parsing, and the copies can drift apart. Saving one listed row should follow a single shared path, so that batch and single-file saves behave the same way.

Right now SaveRun has its own file-local parseNumber built on std::from_chars, and it uses it three times. count() adds each row's Size cell to the totals. The per-file save turns the Size and Debug1 cells into request.size and a location. Then it checks m_context.save.fileSystem == "NTFS". If that holds, it sets recordSector and calls SaveNtfsFile. Otherwise it narrows the location to std::uint32_t for startCluster and calls SaveFatFile. That knowledge of how a list row maps onto the writer requests for each file system lives in the batch runner and nowhere shared. I want to move it into a shared listed-file writer that takes the save context, the row and a partly filled request. The run itself should still own the display name, the destination path and askFlag. I could just make parseNumber public, but that would still leave the FAT/NTFS branch duplicated in every caller, so the dispatch itself is what needs to move.

count() still needs a number parser, so the shared header should expose one, and the <charconv> include and both writer headers can go from this file. The new helper has to behave exactly as the old code did. An unparsable cell becomes 0 because from_chars leaves the value untouched. Anything that is not "NTFS" falls to the FAT path, and the cluster is truncated to 32 bits. Tests should pin down that NTFS rows set recordSector, that FAT rows set startCluster and size, and that skip counting still works off the FilesSaved delta.